In the BrowserHost COM identity test, the loop over the site's interfaces declares its two ComPtr<IUnknown> locals, face and back, on separate lines around the first query. This is a tidy-up: declare both together so the loop body is shorter and easier to read, with the test checking exactly what it checks today.

The test gets the site's IUnknown identity once. It then loops over IOleClientSite, IOleWindow, IOleInPlaceSite, IOleInPlaceUIWindow, IOleInPlaceFrame, IDocHostUIHandler, IDispatch and DWebBrowserEvents2. For each one it queries the interface into face and queries IID_IUnknown back from face into back. It expects back to equal identity, which is the COM rule that every interface on an object reports the same IUnknown. Today face is declared before the first query and back is declared partway through, between the two queries.

I'll declare both in a single ComPtr<IUnknown> statement at the top of the loop body. Both are still created fresh on every pass, so each iteration starts with empty pointers and releases its references at the end of the pass. Nothing else changes: the interface list, the ASSERT_EQ on S_OK for both queries, and the EXPECT_EQ on identity stay the same. No other code depends on this, and the test goes on guarding object identity as before.